Adding or deleting an inventory item does nothing today. The toolbar's "AddItem" and "DeleteItem" buttons and the "New Item" command are routed through frame hooks that default to null. Starting a new item should open the General tab with focus in the name field. Deleting a shown item should ask for confirmation first.

Right now the toolbar action and _NewItem_Action call FrameCalls::Run with FrameCalls::AddNewItem or FrameCalls::DeleteItem. Reset() sets both to nullptr, so in the real application nothing happens. The hooks seem to exist only so tests can record calls. LoadInventoryList and the other loaders get real lambdas that forward to the window, but these two never did. Rather than also giving them forwarding lambdas, I will make AddNewItem, CancelItem and DeleteItem real methods on qelmar_Window and call them directly. I will drop the two Routine declarations, their definitions and the Reset() lines. The contact hooks stay as they are.

The tests that assigned note("AddNewItem") or seen("new item") have to change. For add, they should pin down that ItemEditor_TabPanel goes back to 0 from another tab and that focus lands on tfItemName, including when reached through the NewItem command after the switch to Inventory. For delete with ItemRecordID_String set, a "Confirm Delete" dialog should appear, and answering Cancel should leave the ID unchanged. An empty ID should still show the nothing-selected message.